Before the user types, the search box should offer the lists they opened most recently. Those lists are folders, single tags and smart folders. Today it offers no such thing, and the old test only covered keywords that were searched before. Only opening a list should count. Scrolling to later pages should not. A list of no folder or tag should not count either. Deleted lists must not be offered, and one user must never see another user's lists.

Today listPage reads the list query, sets its scope, fetches the page with store::listCards and returns pageReply. smartFolderPage does the same for smart folders. Neither records which list was opened, so the suggestions before typing have nothing to draw on. The right place to record it is where the page is served, and only once the page has loaded, so a bad lastBookmarkId records nothing. I'll treat "opening" as the first page: page == 1 with no afterCardId. That way scrolling deeper doesn't move a list up the recents. In listPage a folderId means a folder, and exactly one tag id means a tag. A multi-tag filter or a query with no folder or tag is not a single list, so it is skipped. For smart folders I record the aisearchId param under its own kind. The writing goes into a store-side rememberList with a ListKind, which I'll declare in store/recent_lists.h.

The keyword-list endpoint has to change so it returns typed entries (type, id, name), newest first. That still needs wiring elsewhere. Those entries are scoped by user id, and lists deleted since they were opened are filtered out. The test opens a deleted folder, a folder, a tag and a smart folder, plus a page 2 and an empty query. It expects smart, tag, folder in that order with type codes 3, 5 and 4, and an empty list for another user.